In the one-period-per-symbol long fine stage of the carrier refine, carrier loop 1 restarts with a phase estimated for the end of the last summed code period. By then the oscillator has already run past that point, partly into the current block beyond the loop's last wrap, and by whole periods if more periods follow in the same block. The restart ignores this, so the loop begins with a phase error that grows with the residual frequency and with block length. The restarted loop should start at the phase the carrier actually has at the oscillator's position.

Today `refine_take` sums one code period's partials into `refine_sums`. When `one_period_eight` holds, it hands off to `refine_long_look` with the count of sums so far. At a look, either every `REFINE_LOOK` periods or at the end when `have` reaches `REFINE_LONG_FINE`, a clear peak ends the refine. `refine_restart` is then called with the residual `res`, a bandwidth, and the phase from `refine_long_phase(r->refine_sums, have, res, nu)`. That phase belongs to the end of the last summed period. The oscillator is not there. `track_run` despreads a whole block of `k` partials and then walks it in chunks of `S` segments, so when a chunk reaches the refine the oscillator already stands after the block. That means it is past the last chunk by whatever the code loop advanced beyond its last wrap, plus one period for each later chunk in the block. Over those samples the carrier turns on by the residual, so the restart phase is stale by `res` times that lag over the period.

The fix is to tell the refine how far behind the oscillator the period is and to advance the phase by that much before the restart. I'm adding a `late` argument to `refine_take` and `refine_long_look`. The long look adds `res * late / period` to the phase it passes to `refine_restart`. Here `res` is in cycles per period, so it is the same unit the phase term uses.

To compute `late` I'm adding a small helper, `late_samples`, that takes the code loop, the period and the number of later chunks. The tail past the last wrap comes from the DLL state: `phase / phase_inc` gives samples since the wrap. If `phase_inc` is zero I guard it and use zero rather than dividing. Later chunks each add `P` samples. In `track_run` the count of later chunks is `(k - at - g) / S`. For the final chunk this is zero. Integer division is fine because only the last chunk can be short, and it has no chunk after it. I'd rather derive this from the loop state than try to track the oscillator's absolute position separately, because the DLL already holds the fractional position. It also keeps the block-despread path unchanged.

Only the one-period-eight path uses `late` for now. The other refine outcome, after `refine_max_periods`, takes the folded path and still restarts with its own phase. Whether that path needs the same correction is worth a look, but this change leaves it alone. I also still need to check any other callers of `refine_take` or `refine_long_look` elsewhere in the project so they pass a `late` value. The DLL tail alone is right for callers that process one period per block.

Some edge cases. With `loop1_block` returning 1 there is one chunk per block, so `late` is just the DLL tail. When `res` is zero the correction vanishes. I'm relying on `phase` and `phase_inc` being in the same units, which appears so from the division being meaningful.

A test should run the long fine stage with a known residual frequency and a multi-period block. It should check that loop 1's phase right after the restart matches the true carrier phase at the oscillator's position, within a small tolerance. It should also check that with `late` forced to zero the old error shows up, scaling with residual and block length.